The fuzzer that loads arbitrary bytes as a saved index checks correctness but not cost. A small, crafted file could make the load take memory far out of proportion to its size, and nothing would notice. I want the fuzzer to fail whenever a load's peak memory exceeds a fixed number of bytes per input byte, plus a small allowance. It should also add a document after a successful load, so the save round trip covers postings the loaded entries never held. Finally, it has to follow the index's current save/load entry points and header layout so it still builds.

Today the fuzzer builds an index holding one document and records its saved text. It then loads the fuzzed bytes into that index. If the load fails, it checks that the index is unchanged. If it succeeds, it exercises searches, listings, statistics and token lists, and then checks that a save with documents loads back and saves again to the same text. It calls the index's own Save and Load members, reads DocumentRow fields as Terms and TermFreqs, and includes the old persist JSON writer header. Save and Load are now free functions taking the index, the writer lives under the json headers, and DocumentRow's fields are lower-case. The fuzzer has to follow all of that before it compiles again.

The missing property is a bound on what a load costs. Correctness checks catch wrong results, but a saved text that is small on disk and expands into huge tables passes them untouched. I want the fuzzer to measure the peak memory taken while the load runs. It should fail if that peak exceeds 16 bytes per byte of input plus an allowance. The allowance is 8 KiB, enough for the first blocks of the tables and hash tables that even a load of "{}" makes. I compare against the whole fuzzer input, choice byte and documents text included, because that holds every file the load reads.

For measuring I see two sources of memory. Heap blocks I can see through the sanitizer's malloc and free hooks. On free the hook only gets the pointer, so I look the size up with __sanitizer_get_allocated_size. The index's large arrays probably map memory directly, which the heap hooks would miss. So I route mmap and munmap through wrappers by linking with --wrap, which means the fuzzer's build flags must gain those wrap options. I prefer this to sampling resident memory, which is coarse, includes everything else in the process, and cannot give a per-call peak. The counters are relaxed atomics, and a flag turns counting on only around the load. A compare-exchange loop keeps the peak monotonic.

Several edge cases need care. A block allocated before counting starts and freed during the load subtracts from live memory. That can drive it below zero, so the peak is relative to the start and never below zero. munmap is credited by the length passed, which also covers partial unmaps. By the comment I am writing, a file smaller than 64 KiB is read into a 64 KiB buffer of which only the file's bytes are written. Counting such a buffer at full size would fail every tiny input, so a block of exactly that size counts as no more than the input. Installing the hooks can fail, so I check its return in LLVMFuzzerInitialize rather than measure silently nothing.

Separately, after a successful load and the host-like use, I add a document made of the index's own terms. That gives existing terms postings the loaded entries may never have held, and the later save must keep them whatever those entries contained. It also means checkSaveLoadsBack now covers an index that has been modified after loading, not just one freshly read.

A test should pin down two things. A load's peak, heap plus mappings, must stay within 16 bytes per input byte plus the allowance. A failed load must still leave the saved text identical. After adding a document, the index must save, reload with the same search results, and save again to the same text.